The language catalogue is moving from one hand-written class per language to a single catalogue that reads each language's texts from a shared table. Nothing yet checks that texts come out of the table exactly as written. Escaped line breaks, numbers, quotes, or arguments that happen to contain "%1" or "%2" could be changed on the way. Tests should catch this for French, Spanish and English, including texts that must read the same in every language.

Today `textCatalogFor` returns static `FrenchTexts`, `SpanishTexts` and `EnglishTexts` objects, each a subclass of `TextCatalog`. I am replacing them with one `TextCatalog` built from a `Column` and a locale code, and turning `pluralForm` into a `pluralCategory` lookup over the ICU keywords. The existing tests cover plural suffixes and the refusal of "de", but not how ordinary texts are read out. Once every language reads from one table, a few things can quietly go wrong. An escaped "\n" might stay literal. A port number could be formatted with grouping. The escaped double quotes in the English email text could be lost. And if arguments are substituted one `arg` call at a time, an argument that itself contains "%1" gets substituted again. I am also moving the "Connexion non ouverte" and "Imprimante non ouverte" literals into the catalogue, so those call sites need the catalogue to hand back the French text unchanged in every language.

So I am adding one data-driven test. It takes line 8 of `ticketExemple` together with its count of 12 newlines, which pins both the line breaks and the "8.50" amount. It checks that `tcpDelaiDepasse` prints 9100 with no grouping. It calls `emailDejaEnvoyeTexte` with "%2" and "%1 10:30", which only gives the expected text if all arguments are substituted in a single pass. Finally, it checks that `signatureVeille` is identical in fr, es and en.